Several zip test files each keep their own copy of the ASCII-to-wide path helper and the incompressible-bytes generator, and the copies have already drifted apart. The tests should share one definition of each, so their data is built the same way and a fix only has to be made once.

Today this rewriter test file defines its own `wide`, which returns an `svstring`, and its own `noise`, which feeds the raw seed straight into the linear congruential step. Another test's `randomBytes` first mixes the seed with 2654435761u + 1, keeps the state in a `std::uint32_t`, and only then runs the same step. So the same seed gives different bytes depending on which file asks. I am putting one `wide` and one `noise` into the shared `ziporacle` header, taking the mixed-seed variant, and pulling both in here with using-declarations. That is less churn than renaming every call site, and the other test can keep its `randomBytes` name as a thin wrapper.

The shared `wide` returns `std::wstring`. `svstring` is probably the same type, but I still need to check that every call here accepts it. Switching to the mixed generator changes the exact bytes this file's tests produce. That is fine as long as no test here pins particular byte values, sizes or checksums from `noise`. The tests should depend only on the data being deterministic per seed and not compressible. I still need to confirm that in `RewriterCorpus` and the other users of `noise`.